Screen readers announce the editor's fields badly. A field is often read by its group box's title instead of the caption in front of it, and units such as "[s]" are lost. Fields without a label of their own, like grid cells, have no usable name at all. Blind users need every field to be announced by what tells it apart. Two-line column headers must still be read as a single caption.

Today the header offers helpers that make group boxes, labels, headers and separators. None of them ties a label to the field it describes. Pages call NewLabel and place it beside a field in a form or grid, so the accessibility tree gets no link between the two. The screen reader then falls back to the enclosing group's title, and for nested groups to the outer group's title. I want one helper that sets the label as the field's buddy. Qt only resolves a buddy among siblings, so when the parents differ the helper also copies the label text into the accessible name. A unit label, when given, becomes the accessible description. A second helper names unlabelled grid fields by joining their row, edge and column captions with ", " so the reader pauses between them.

A separate two-line header breaks its caption with the font metrics but keeps the unbroken caption as its accessible name, so the inserted break is never read aloud. Group boxes should set their own accessible name too. Every page that builds a labelled field has to switch to these helpers. That includes rows like WithUnit, where the label's parent may differ from the field's. Tests should check the buddy, the accessible name on differing parents, the description taken from the unit, and the joined name.